The main window's toolbar buttons have a tooltip that only repeats their accessible name. Nothing tells the student which key does the same thing. The search box gives no hint of what it is for. After start-up, a window made bigger than its first size shows bare back colour past the tiled surface, which looks broken. The tooltips should name each button's action and then its keys. The next-match button should also mention Shift+F3 for the previous match. The search field should carry a placeholder and a Ctrl+F tooltip. Once start-up is done, the tiled background should reach every edge of the window however it is resized.

Today the start-up test pins each toolbar button's tooltip to equal its accessible name exactly. That means a tooltip cannot list keys. The window also tiles its back only once at start-up into m_background and repaints from that pixmap. Growing the window past it leaves the bare back colour, and the test WhereNoTileLiesTheWindowShowsItsBackColour pins that behaviour. Both are now wanted differently. Keyboard shortcuts are being added, including a previous-match search and Escape handling, and the tooltip is where a student discovers them. A resizable window with an untiled strip looks unfinished.

For the tooltips, I keep the accessible name as the start of the tooltip, so screen readers still get a short label. The keys are appended in parentheses. The test checks that each button's tooltip starts with its accessible name and mentions either a Ctrl+ combination or an F key. The loose check covers buttons whose keys differ. I also pin the full Spanish text for Command1(5), "Buscar siguiente (F3; la anterior, Mayús+F3)". For the search field Text1, I pin the placeholder "Buscar en la nota" and the tooltip "Buscar en la nota (Ctrl+F)". Those are the strings users actually see, so exact equality is right there.

For the background, I redraw the tile when the window grows past the current pixmap. That happens only after start-up has laid the window out, tracked by a flag set then. Before Form_Load the back colour still shows, which the existing first assertion at (680, 470) keeps checking. I prefer regenerating the pixmap over painting tiles on every paintEvent. It keeps repaints cheap and the cached background model intact. A resizeEvent override also lets the layout follow the window, which the header work sets up.

The renamed test states both halves: the back colour before start-up, tiles following the window after it. After growing by 50 in each direction, the bottom-right corner must be near the tile's green rather than the back colour. The existing check at 60 pixels above the bottom still holds. I compare with near, as elsewhere, because the tile is JPEG-decoded and exact colours drift.